The fake browse channel in the test helpers answers "timed out" the moment its queue is empty. It ignores the wait it is given. A browse loop running against it spins without pause, burning CPU and piling up polls, so tests that count quiet polls or run several nodes at once behave nothing like production. The fake should wait up to the requested timeout for a queued event, as the real channel does, and wake early when a test pushes one.

Right now `wait_next` ignores its timeout argument. Under a plain lock it increments `polls_`, grabs the `on_poll_` hook, and pops an event if one is queued, otherwise it returns "timed out". It also calls `changed_.notify_all()` after every poll. Meanwhile `push` only appends to the queue and never signals anything. So nothing paces the browse loop. The new multi-node tests will probably leave nodes idle with nothing queued, and there the loop just spins.

I'll switch the lock to a `unique_lock` and wait on `changed_` with `wait_for(lock, timeout, ...)`, using the predicate "queue not empty". The predicate handles spurious wakeups, and an event that is already queued returns at once. `push` now notifies after releasing its lock. I'm dropping the notify at the end of `wait_next`. Whether any test helper waits on `changed_` for the poll count needs a check; if one does, I have to keep a notify there. The hook still runs outside the lock, after the poll is counted. Tests that depend on "quiet poll" counts now see one poll per timeout instead of an immediate one. A test should confirm that an empty channel returns "timed out" only after roughly the timeout, and that a push wakes a waiting call early with the event.